Replacing characters with look-alikes only works against one fixed idea of which characters can be sent. Other parts of the program now need the same cleanup against a different allowed set, probably one that depends on the chosen route, and they also need to walk UTF-8 text the same way this file does. The cleanup must also never put in a substitute that is itself outside the allowed set. In that case the original character should stay as it was, so the result never gets worse than the input. The current behaviour for sendable text must stay the same.

Today the UTF-8 decoder lives in the anonymous namespace as Decode. It returns the next code point and its byte length, and treats a broken sequence as one byte of U+FFFD. ReplaceUnsendable checks each code point with the fixed IsSendable test. When the check fails it calls AppendReplacement straight into the output buffer, and it falls back to the original bytes only when no replacement exists. That has two problems. The allowed set cannot be changed, and a replacement is trusted without checking whether its own characters pass the same test.

I move the decoder out of the anonymous namespace as DecodeUtf8, marked noexcept, so other code can use it. The helpers around it stay private. The loop becomes ReplaceLookAlikes, which takes a plain function pointer keep. The replacement now goes into a local string first. I decode that string and accept it only if keep approves every code point in it. Otherwise I copy the original bytes through unchanged. Writing into a scratch string also means a rejected replacement never leaves partial output behind. ReplaceUnsendable becomes a thin wrapper that passes a captureless lambda around IsSendable. I use a function pointer rather than a template or std::function because the predicates are stateless and the body can stay in the .cpp file. ApplyRoute now stores the typed UTF-8 text on each job, so per-route filtering can probably happen later. The call sites still need a look.

There are edge cases to cover. A zero-width character yields an empty replacement, which passes the check and so is dropped. A broken byte decodes as U+FFFD and is kept or replaced like any other character. Tests should confirm that ReplaceUnsendable gives the same output as before. They should check that a replacement with a rejected character leaves the input unchanged, and that DecodeUtf8 returns the right lengths for one- to four-byte sequences and for invalid leads.